Today, publishing an empty payload to `set/timer/N` erases timer N. The usual way to clear a retained MQTT message, `mosquitto_pub -r -n`, sends exactly that empty payload, so tidying up the broker silently wipes a timer. Erasing should only happen on a deliberate button press, and an empty `set/timer/N` should be refused with an explanation.

Right now the request parser treats `set/timer/N` with an empty payload as `Kind::EraseTimer`. Home Assistant discovery exposes the `timer_N_erase` button with `command_topic` `set/timer/N` and an empty `payload_press`. The trouble is that an empty payload on a command topic is also what a broker delivers when someone clears a retained message. That collision is the cause. I'll move erase onto its own topic, `cmd/erase/N`, and have it take `PRESS`, the same way `cmd/test/N` does. I won't add a guard around empty writes, because they are ambiguous at the protocol level and no guard can tell a real erase from a cleanup.

With that, an empty `set/timer/N` gets refused with a message that points to the "Timer N löschen" button and `cmd/erase/N`. `cmd/erase/N` follows the same rules as test: timer numbers 1 to 5 only, and `PRESS` exactly. Several things need updating: the discovery JSON (command topic and payload_press), the daemon's list of subscribed command topics, and the result topic naming. Tests should cover the parse, the refusal message, no device traffic going out on an empty `set/timer`, and the new discovery fields.